The kornavik command line can print invoices, orders and list reports, but it cannot take in the bank's OCR payment file. Booking incoming payments therefore means opening the program window. I want a headless way to read that file and book its payments, with the form `kornavik --ocr FIL`. It should book the whole file or nothing. It should not run while a window has the data folder open. It should report a one-line summary. This lets payment import run from scripts or scheduled jobs.

Today the header's Kommandolinje knows the window, Faktura, Ordre and Listerapport tasks and Feil. KjorKommandolinje takes only an error stream, because every existing task either writes a file or fails with one line. An OCR import writes nothing, yet the user still needs to learn what was booked. So I add an Ocr task with its own file path field. I also add an optional output stream to KjorKommandolinje, defaulting to nullptr, so the existing callers and tests keep compiling. The header comment should say that the whole file is booked or none of it, and that this happens under the data folder's lock, so an open window refuses it. That matches the single-instance lock the window uses, and I probably reuse it through platform/enkeltkopi.h.

In the parser, --ocr joins the value-taking options. An empty value gets "Valget --ocr mangler et filnavn." If --ocr comes with any other option, it is refused, since it writes no PDF. Payments also deserve a report, so "Innbetalinger" joins the list report names and, like Fakturajournal, requires --fra and --til. That changes the period error text. Tests should pin down a lone --ocr, --ocr combined with other options, the empty value, and a real OCR file built in the fixture. That test should book the file's payments and be refused while the lock is held. It should also cover the new report's period rules.